During a batch's first attempts, the daily call file is written once per batch, but that pending write belongs only to a local scope inside storeBatch. The code that receives the batch cannot tell that daily-file lines are being held. The batch itself should carry that state while the first attempts run.

Today storeBatch opens a data::ActionFileBatch on DailyCallFileName(&batch.date) in a bare block. It runs firstAttempt for each queued line and lets the block's end flush the file in one write. The object is only a local, so nothing reached through the batch can see it. A step handed the batch probably cannot tell whether its daily-file lines are waiting or going straight to disk. I will give the batch class an optional ActionFileBatch, dailyFile, emplace it before the loop and reset it after. The timing of the single write stays the same. I prefer this to passing the object as a separate argument because the batch is already threaded through every step as the place for such shared state.

One edge differs from the scoped version. If firstAttempt leaves early by an exception, the file is now flushed only when the batch itself is destroyed, not at the block end. I still need to check whether that can happen. The callers of firstAttempt that want to use dailyFile still need a look. A test should pin down that a batch of several lines produces exactly one write of the daily file. It should also check that this write happens before the database work and the savepoint retry. Finally, dailyFile should be unset once the first attempts are done.